Opening the new-episode frame, either for entry or for processing, makes its items grid count the whole item table the first time it appears. On a large table this delays the frame. The grid should only ever look at the new episode's items.

In WardMain::fel_Click and WardMain::feldolg_Click, the code sets up the controls and then calls SSFrame1->show(). The items grid becomes visible along with the frame. At that moment it has not yet been pointed at any episode, so its first query counts every item in the table. The only work needed is to show the items of the episode about to be created, and that episode has none yet.

My fix is to point the grid at the new episode before the frame shows. I call w.showItemsOf with the string form of storeOf(w).nextIdentifier(), which is probably the identifier the new episode will get. The first query then touches only that episode's rows. Pointing it there after show() would come too late, because the full count has already run by then.

kezdo's own fel_Click and feldolg_Click show the same frame, so they need the same call, made through episodeStore(*this). A test should log the statements run while each frame opens and check two things: no count over the whole item table runs, and the grid starts empty for the new episode.